The benchmark always runs the full timing comparison before it reports heap allocations per DATA packet. That makes checking allocations slow when timings are not wanted. It should be possible to ask for the allocation report alone.

The report also cannot tell steady-state allocations apart from those in the first and last packets. It should add what the whole UI thread allocates between the second and the last handler call.

Finally, a variant can be either another build or an environment setting, never both. A single variant should be able to combine a binary path and an environment variable.

Today `main` sets up a temporary image file and a tftpd directory. It builds the client list, runs every client the requested number of times, and cleans up. Only then does it call `CountProgramAllocations(kCountingAddress)` and print the per-packet allocation figures: handler allocations, calls that allocated, the last allocating call, and the UI-thread average. Someone working on allocations in the program must sit through all the timed runs to see one number. I want a `--allocations` switch that skips straight to the counting.

To do that, I'll move the counting and printing into one function, `report_allocations`, which returns nonzero when the counted transfer did not complete (packets == 0). `main` calls it early when `options.only_allocations` is set. It calls it again at the end in the normal path, keeping the final return based on the "qrv508-sim"/"program" figures. The early return sits after the network-namespace check, so the counting still runs where that check has passed. That seems right, since the counting talks to `kCountingAddress` too.

The UI-thread average mixes the setup of the first packet and the teardown at the last into the steady state. The counting side is gaining a `betweenFirstAndLast` field: the thread's allocation count at the start of the second handler call, subtracted from its count at the start of the latest one. I'll print it as a raw total, not per packet, and say in the wording that it is measured between the second and the last handler call. Dividing it would invite comparison with the per-packet figures, which cover a different span. If there are no handler calls, both snapshots stay zero and the figure reads 0; with exactly one, only the latest snapshot is set, so the figure reads the thread's whole count at the start of that call. If there are exactly two, the difference spans nothing, which is also 0. The zero-call and two-call readings are honest.

The variant syntax is `LABEL=NAME=VALUE` or `LABEL@PATH`, and the parser picks one by which of '@' and '=' appears first. There is no way to run a different build with an environment setting, which is exactly what comparing a tuned build needs. I'll switch to `LABEL[@PATH][:NAME=VALUE]`. Split at the first ':', then look for '@' only in the head before it. The binary defaults to `MOVARAN_BENCH_PROGRAM` and the env vector gets the tail when there is one.

Splitting on ':' first means a path containing a colon would break, but paths like that are unlikely here. Values may contain '=' and further colons freely, since only the first colon splits. A bare `LABEL` with neither part now yields a plain extra copy of the default program, where before it was silently dropped. That is harmless and arguably useful as a noise control. The old `LABEL=...` form no longer parses as a setting: it becomes a label containing '='. The comment on `Options::variants` has to describe the new form, and anyone's scripts will need updating.

A test, or at least a manual check, should pin down a few things. First, `--allocations` alone prints the allocation line and exits without timings, and returns 1 when packets is 0. Second, parsing `a@/x:K=V`, `a@/x`, `a:K=V` and `a` should give the expected label, binary and environment. Third, the between-calls figure matches the socket's snapshot difference.